The screensaver's resource numbers, 134 for the interface archive and 227 for the scene archive, are written out as bare literals in many places. They appear in the app start-up, the benchmarks, the scr tool and its tests, and the Rar2 codec test. Nothing ties these copies together, and a reader cannot tell what 134 or 227 means without a comment. I want each resource number to have one named, shared definition that every user refers to. That way a renumbering cannot leave a stale copy behind and the code says what it means.

The Rar2 codec test currently registers two media resources under 134 and 227. It then calls FileManager::MountResourceArchive with those same literals for "CustomData.rar2" and "Media.rar2". A comment above the test names the numbers again. The app initialisation, the town tests, the benchmarks and the vorn-scr tool repeat the same pair, and vorn-scr also keeps its own constexpr copies. Some of those places use further numbers too: 229 and 239 for MEDIADATA, and 108 for BASS. So the problem is duplication. The meaning lives in comments and in whoever wrote each call site.

I am putting the numbers in one core header as named resource constants that everything includes. That covers the UI archive, scene archive, strings, defaults and audio library. I prefer this to local constants in each file, which is roughly what vorn-scr already does, because local copies would still drift apart. A core header fits because the engine, the tools and the Windows tests all need it. In this test I register and mount through VORN_RESOURCE_UI_ARCHIVE and VORN_RESOURCE_SCENE_ARCHIVE. The comment then describes "its resources" and no longer lists digits that could go stale.

The values themselves must stay the same. Real .scr files carry these exact resource IDs, so the constants have to equal 134 and 227 and the other numbers they replace. The test's assertions should not change: CustomData mounts and logs as added, Media is searched first, and the borrowed resource file is deleted. Those checks also confirm that the registration and the mount still agree on each number. Every other call site gets the same substitution and the include.